Removing a folder tree only stops at a different file system. A folder bind-mounted inside the tree from elsewhere on the same file system is still walked and emptied, so content outside the tree can be deleted. That folder should be left alone, including one mounted while the removal is running.

When a merge moves an item across file systems, it falls back to a copy by path. That is weaker than the rest of the merge, which works by descriptor inside the target. The cross-device case should copy the item, folders included and links kept as links, stay inside the destination tree, and remove the original only after the copy succeeds.

Today `Remover` notes `fTopDev` from the top folder and refuses to descend into an entry whose `st_dev` differs. A bind mount of another folder on the same file system has the same device number, so the walk goes into it and empties it. In `CopyItemAt` I build a temporary name with `UniqueName`, write to it, rename it and unlink it by hand on error. It opens the source without `O_NONBLOCK` and does not check that `dstName` is a single name. The merge code calls `MoveItemAt` and, on `EXDEV`, falls back to a path-based platform rename, which leaves the descriptor discipline behind.

The device number cannot see a bind mount, but the mount ID can. `statx` with `STATX_MNT_ID` gives it, and I add `AT_NO_AUTOMOUNT` so that looking does not trigger an automount. When the kernel does not report the ID, the helper returns 0 and `fTopMount` stays 0, which turns the extra check off. The old device check then still applies. I take the top's mount ID from the opened top folder with `AT_EMPTY_PATH` rather than by name, so it is the folder I actually entered. Each subfolder is checked twice. The first check, before entering, uses `AT_SYMLINK_NOFOLLOW`. The second, after `Enter` succeeds, reads the ID again from the new descriptor, because a mount can land between the look and the open. If that second check fails, I restore the frame's mode, pop the frame and mark the parent incomplete, the same outcome as refusing a foreign file system. Parsing the mount table would be heavier, and it would still leave a gap before the open. Checking the descriptor I hold closes that gap.

For `CopyItemAt` I move the staging into `PendingFile`. It creates a `.nxpart-` file with mode 0600 and commits by rename onto the name. It should probably discard the staged file on every early return, so the manual unlink bookkeeping goes away. Links go through its `PlaceLink`. I reject a `dstName` that is not a single name with `EINVAL`. I also open the source with `O_NONBLOCK`, so that a pipe swapped in after the `fstatat` cannot hang the open. The `fstat` that follows still refuses anything but a regular file.

The new cross-device helper calls `MoveItemAt` first and returns any result other than `EXDEV`. On `EXDEV` it looks at the source without following links. A non-folder goes through `CopyItemAt`. A folder gets a `mkdirat`, where `EEXIST` is allowed so it can merge into an existing folder. The source is then opened with `kDirFlags` and checked with `Matches` against what was looked at. The destination is opened with `OpenFolderInside`, bounded by `topFd`, so a link in the destination is followed only to a folder inside that tree. Entries go through `ReadEntries` and `CopyInto`. Only when all of that succeeds does `RemoveTreeAt` take the original. Any failure in opening, reading or copying the folder returns `EIO` and leaves the source in place.

The header declares the helper and the merge code calls it instead of the path rename. I also add `NotifyOpening`, so `OpenBeneath` can report the new `kOpening` step to the test observer.

Tests should cover these cases:
- A bind mount inside a tree being removed survives, and the removal reports the tree incomplete.
- A mount made from the `kLooked` observer, between the look and the open, is also left intact.
- `CopyItemAt` with a slash in `dstName` returns `EINVAL`.
- A failed copy leaves no `.nxpart-` file behind.
- A cross-device folder move keeps links as links, stays inside `topFd`, and removes the source only after a full copy.